When a document is opened with post-parsing deferred and the caller starts building a movie clip before the deferred tags are loaded, the load currently appears to disturb that in-progress clip. The caller should still be able to add frames to it, end it, and see exactly one sprite in the written movie.

With SetPostParsing(1), Open only reads the header, and ReloadFlashTags(0) later parses the tags. A caller may call StartMovieClip between these two steps and hold a sprite_tag_s pointer. My suspicion is that the deferred load rebuilds the document's tag state, probably clearing or replacing whatever the clip builder depends on. That would leave the clip pointer dangling, or make EndMovieClip return null or produce no sprite. The fix is for the load to leave caller-authored, still-open clips alone: the clip stays the caller's to end, and the movie owns it only once EndMovieClip has been called. I would rather keep that state than reject StartMovieClip before the load, because authoring after a deferred open is a legitimate order of calls. I still need to check how the reload resets the tag list and whether any clip bookkeeping gets reset with it.

The test opens a tiny movie, starts a clip, and runs the deferred load, which must report 1. It then adds a show-frame and ends the clip, expects a non-null result, and counts tags with code 39 in the written output, expecting exactly one. That count catches both a dropped clip and a duplicated one.